The command language lives in several places at once. The reader's header lists the 27 commands and their field layout. The reader rebuilds each command's text in its own large switch. The writer assembles every line from hand-joined pieces. The diff view keeps its own band labels and its own copy of the name-cutting rule. These copies can drift apart unnoticed. The language should be described once, so that reading, writing and describing differences stay consistent as commands change.

Right now this header owns the Command enum, with each value commented by its syntax such as [VOzRn]. It also owns kCommandCount, kMaxFields and the CommandFields array of three strings. The other pieces are spread elsewhere. The reader's commandText has a 27-case switch that reassembles a line from the fields. The writer joins literals like "[NO" with numbers and names. Both the writer and the diff code define writtenName separately, and the diff code carries kBandLabels and kEqModeNames. Export markers such as "[GAR]", "[FAR]" and "[EC]" appear as bare strings in more than one place. Any change to the syntax has to be made in all of these by hand.

I'm moving the enum, the field constants and CommandFields into a shared command_language.h. This header includes it and keeps only the match struct and the reader's entry points. I expect the shared header to describe each command's fields by kind and to build a line from fields with commandLine. The writer can then call add(Command::ZoneName, z, name) and turn each value into text according to its field kind. The reader's switch goes away. The markers and band frequencies become shared constants. Keeping the enum's order matters, because the reader tries the expressions in that sequence. I considered just sharing writtenName, but that would still leave the syntax written out by hand in two places. Tests should pin that the writer's output is byte-for-byte what it was before, especially blank and 16-character name cutting, negative numbers and flags. They should also pin the reader's 32-bit number checks, the diff's band labels and that the markers are still recognised.